The simulation dialog's layout code builds its two read-only grids, "Situações que mudariam" and "Saldos de empenho", by repeating the same long run of calls for each one. Each grid gets its title caption and position, a data source, read-only mode, bounds, and then its columns one at a time. The geometry is tied together by hand: each grid sits 16 pixels below its title. Adding or moving a grid means copying that run again and keeping the offsets in step. I want each grid in this form to be stated once, as its title, source, position, height and columns, with the same on-screen result as today.

Today `DefineLayout` in `TfrmSimulacao` places `lblAlteracoes` at (8, 46, 300, 13) and `dbgAlteracoes` at (8, 62, 496, 150). It places `lblSaldos` at (8, 218, 300, 13) and `dbgSaldos` at (8, 234, 496, 60). Both grids get `SetDataSource` and `SetReadOnly(true)`, and a file-local `AddColumn` adds each column with its field name, width and title. The pattern is the same for both grids. The label sits at x 8, top T, width 300, height 13, and the grid sits at x 8, top T+16, width 496. Only the caption, source, top, height and column list change from one grid to the other.

I'll replace `AddColumn` with one helper that takes the title label, its caption, the grid, the `TDataSource`, the top, the height and the columns. It does all of the above, working out the grid's top as top + 16. For the columns, a braced list of small structs (field, width, title) reads like a table at the call site. An `std::initializer_list` of a plain aggregate holding `const char*` members and an int keeps that cheap, so `<initializer_list>` needs including. I could keep `AddColumn` and only fold the label and grid setup into a helper. But then each call site would still be a header call plus three or four loose column calls, and the column list would not sit visibly with its grid. Passing the whole definition in one call is clearer. `AddColumn` has no other callers in this file, so it can go. I should still check the rest of the file before deleting it.

I need to keep every value exactly as it is now. The tops are 46 and 218, and the heights are 150 and 60. The Alteracoes columns are NRPEDIDO 80 "Pedido", NRITEMPED 80 "Item", DSANTES 150 "Antes" and DSDEPOIS 150 "Depois". The Saldos columns are NREMPENHO 140 "Empenho", DSSALDOANTERIOR 150 "Saldo antes" and DSSALDONOVO 150 "Saldo depois". The derived grid tops, 62 and 234, match today's values because both are the label top plus 16. The helper adds columns in list order, so column order is kept.

The caption "Situações que mudariam" has non-ASCII characters. Passing it as a `const char*` literal instead of a `std::string` literal changes nothing about its bytes. `SetCaption` and `SetFieldName` probably take `std::string`, so a `const char*` converts without trouble, but I should check their signatures. The other controls stay untouched: `lblAviso`, `lblRecusa` and its red font, and `btnFecharSimulacao` at (424, 302, 80, 25).

A test should build the form and check the result. For both grids it should check the label captions and bounds, the grid bounds, the data source, read-only mode, and each column's field, width and title in order. That way any drift in the refactor would show up.